The screenshot walkthrough of the order screen has no step for giving a discount on a line. There is now an adjustment dialog for discounts, but the captured pictures never show it being filled in, and they never show an order carrying a discount. The walkthrough should open that dialog from the order screen and take a 9折 (90) discount with a regular-customer reason. It should capture the filled dialog and then the order screen with the discount applied, so the documentation covers the feature.

The walkthrough is a sequence of steps registered with steps_.add. Some steps open a dialog through steps_.letNextStepsIn, clicking a button on the order screen. The step after that waits for the dialog to be shown, with Taken::InsideTheLoop, and drives it the way lookAtTheSplit does for the split dialog. I want the discount placed after the split and before settling a bill. At that point an order with lines exists, and the order screen can be grabbed again once the adjustment lands. So there are three steps: click 按钮_单品优惠, handle veltrano_.adjustmentDialog when it shows, then grab orderScreen.

The dialog handler picks 折扣 in 组合框_方式, types 90 into 编辑框_数值, and types 老顾客 as the reason. It grabs the dialog before confirming so the picture shows the filled form, then clicks 按钮_确定. The reason is an editable combo box, so I type into its lineEdit(). That pointer can be null if the combo is not editable, so I throw rather than dereference null. The dialog itself is the new member adjustmentDialog on App. The other driver's discountLine first clicks row 0 of 超级列表框_点菜 before pressing the button. Here I rely on the order screen's current selection from the earlier steps, which still needs a check to confirm a line is actually selected at that point. A good test is that the run produces the filled-dialog picture and an order-screen picture showing the discount, with no unexpected message box.